The fuzz harness's checking bridge still insists that a read never reports more bytes than its buffer holds. That matches the old behaviour, where the bridge quietly cut the library's count down to the buffer size. The intended contract is now different. The bridge should hand back exactly the count the library claimed, and the session should refuse a read that claims too much. The harness needs to check this contract, so that it stops passing a bridge that silently clamps.

Today `CheckingBridge::Read` runs `Checked` on the inner status and then requires `*received <= destination.size()` on every call. This holds a bridge that clamps. Under the new split of duties, clamping is a defect: it hides an overclaim that the session should see and fail on. The updated bridge tests point the same way. The old test expected a 1000-byte overclaim to come back as 2 and as a success. The parameterised fault tests now expect the session's operation to fail with a particular `LinkFailure`. So I want the harness to assert that the count is passed through as the library gave it. To do that, the fake `Read` stores whatever it wrote to `*received` in a new `claimed` field on `g_library`, next to `last`. The checking bridge then compares the bridge's `*received` against that value.

I check only when the status is `kBridgeSuccess`. On failure the count is not meaningful, and the bridge may leave it untouched. This condition also keeps a stale `claimed` from an earlier call from mattering. Whether any path in the fake `Read` returns before recording `claimed` still needs a look. The fake reaches an overclaim by picking an arbitrary `Integral<Dword>` one time in eight, so overclaims do reach the session. Whatever session-side check rejects them is then exercised without the harness tripping first. The updated comment on `CheckingBridge` says plainly that refusing an oversized claim is the session's job.